PDF files written from the print preview have two font problems. When the text is copied or extracted, some CJK characters come back as Kangxi radicals: 十 reads as ⼗, and 页 as ⻚, so the footer "第 1/4 页" is not read back correctly. The embedded fonts are also subsets, but they carry names without a subset tag, so viewers and checkers take them for fully embedded fonts. Written documents should read back exactly as printed, and each embedded subset should be named as a subset. Both matter for search, copy-paste and PDF validity.

WriteDocument builds a fresh QPDF, adds the chosen pages of each part, lays the header and footer overlay over each page with LayOver, and writes the result to memory. There is one shortcut. When a single part starts at page 0, has no overlay, and the range covers the whole file, the bytes are written out unchanged through WriteWholeFile. Whatever fonts Qt's writer produced end up in the output untouched.

There are two defects, and both sit in the font objects Qt emits. The first is in the ToUnicode CMaps. For some glyphs they map to the compatibility radicals instead of the unified ideographs, which is why 十 and 页 read back as ⼗ and ⻚. The existing test even settles for checking "第 %1/4" without the final character. The second is in the font naming. Qt embeds only a subset, and the FontDescriptor's FontName carries the six-capital "XXXXXX+" tag. The font dictionary's BaseFont, however, and the descendant's BaseFont for Type0 fonts, use the bare name.

Because WriteDocument already has every page in one QPDF, I can mend the fonts there, just before writing. I walk getAllObjects, select the dictionaries whose /Type is /Font, and rewrite the ToUnicode stream through a separate pdf_text_map::Mended helper, which returns nothing when no change is needed. The CMap parsing lives in that helper so it can be tested apart from this code. For naming, I take the name from the descriptor: directly for a simple font, and from the first DescendantFonts entry for Type0. I copy it onto BaseFont only if it actually looks like a subset name: at least eight characters, '+' at position 7, and capitals in positions 1 to 6. The check starts at begin()+1 because the qpdf name string includes the leading slash. I also set the descendant's BaseFont when it is a different object. I do not invent a tag myself, since the descriptor's name is the one Qt used for the embedded program.

There are edge cases. A ToUnicode stream that cannot be decoded throws. I catch std::exception and leave that stream as it is, because the pages still print the same. Missing or empty DescendantFonts, a non-dictionary descendant, or a non-name FontName all end without changes. A BaseFont that already equals the descriptor's name is left alone.

The whole-file shortcut has to go. Otherwise a full single-part print with no overlay would skip the mending. The print preview calls WriteDocument with an empty overlay for exactly that case, so it now needs its own decision. When first is 1, last equals the page count and the shown file is non-empty, it writes the shown bytes directly with WriteWholeFile and turns a VbError into the error message. Any other range still goes through WriteDocument. That keeps the preview's full-file output unchanged, and the mending still applies to every document WriteDocument assembles.

Tests should pin both outcomes. Pages containing "Alpha 十页" and "Beta 页十", combined with a footer of "第 &p/&P 页" and a header of "页眉", must read back exactly. No extracted character may fall in U+2E80–U+2FDF. The existing join test can then check the full "第 %1/4 页". For fonts, every non-Type0 font should have a BaseFont with '+' at index 7, and its embedded FontFile2 should stay under 64 KB. That confirms the fonts really are subsets and are named as such.